When a worksheet has many sentences, or long ones, the printed sheet silently drops whatever does not fit below the diagram. Lines also run down to the paper's very edge, where printers cannot print. Every sentence should be printed. The sentences should first be drawn somewhat smaller so they stay on the first page, but never so small that they become hard to read at arm's length. What still does not fit should continue on further pages of the same sheet, marked as a continuation. No sentence should be split across two pages. The preview should show exactly what prints.

Today `drawSheet` draws the title, the diagram and then the numbered sentences from just below `diagramBottom`. Each sentence is wrapped and cut to `kSentenceLines`. The loops stop as soon as `y + fm.height()` would pass `target.bottom()`. Whatever remains is dropped without a sign, both the rest of a sentence and every later sentence. The bottom is also the target's true edge, so the last line can land where a printer leaves the paper blank. `drawSheetPair` and `printSheets` assume one page per sheet, so there is nowhere for overflow to go.

The fix needs one object that decides the page layout before anything is drawn. Printing and the preview must agree on it, and the tool must know how many pages there are. I will make the flow of lines per sheet a value computed once from the scene, the layout and the full printed page size. Drawing then just replays that flow. The preview draws from the same object into a smaller rectangle by scaling the painter from the full page size. I prefer that to recomputing at the preview's own size, where font rounding could break lines or pages differently.

The flow works one whole sentence at a time. If its wrapped height does not fit above the bottom, it moves to a new page that starts at the diagram's top, because the continuation page has no diagram. There is one exception: if the current continuation page is still empty, the sentence stays there even if it is too tall. This stops endless empty pages. The bottom stays a small fraction of the page height above the edge.

For shrinking, I try scales from 1 downward in steps of `kScaleStep`. The floor is the larger of a minimum fraction and the scale that gives a minimum point size, capped at 1, so small sheets are not forced below a readable size. Both halves must fit at the same scale, so the question and answer sheets match. If no scale fits, I go back to full size and let pages continue. Shrinking a little and still overflowing would be the worst of both. Continuation pages get the title with "（続き）". An empty sentence still takes a numbered line so the numbering stays whole.

Page count depends on the layout. The one-page landscape layout pairs question and answer pages, so it prints the larger of the two counts. The two-page layout prints every question page and then every answer page. `printSheets` now returns the number of pages it printed, adding new pages with the layout's orientation. The header loses `drawSheet` and `drawSheetPair`, and the preview widget needs a look so that it draws through the new object. Preview-specific parameters probably no longer matter, so their tests go. The command-line printing in the tool also needs a look for the returned count and for following continuation pages.

Tests should pin down several things. A short worksheet stays on one page at scale 1. A moderately long one shrinks but stays above the floor, with a single page per sheet. A very long one keeps scale 1, spreads over more pages, and still lists every sentence number exactly once across `sentencesOn` in order. One test should check that `pageCount` follows the max or sum rule for each layout. Another should check that a sentence taller than a page does not produce an empty page.